When a stop request keeps a changed show in its auto-saved copy, the end-of-session report always says the copy will be offered next time. That can be wrong. A save of the show's file may still be being written, and if it lands first it holds every change. Then the copy adds nothing. The report should say where the changes really are, so the operator is not misled about what comes back.

Today keptInCopy only branches on showHasFile. With a file, it says the copy "is offered when the show is next opened". Without one, it says to open the copy. After that it lists each file with a save still being written, once per file. There are two cases it cannot describe. First, every change is already in a save of the show's file that has landed, so the changes sit in the file and a plain "saved in the show's file" sentence is right. Second, that save is still being written. Then the offer holds only unless that save lands before TavloDMX ends, because a copy that holds nothing beyond its file is probably not offered. I'll add a trailing bool, offerWaitsForSave, to keptInCopy so existing callers keep the old wording. I'll also add keptInFile and savedAfterCopy for the other outcomes. The caller decides which one applies from the last queued save of the show's own file and whether changes went beyond the saves.

One edge case is a show with no file. It must keep the "open that file" wording whatever the flag says, so I test !showHasFile first. The "still being written" lines stay unchanged. The existing test that expects the exact report, for a copy kept while a save of the file is in progress, needs its expected text extended with the "unless the save…" clause. Tests should also cover the file-holds-everything wording.